When the link filter is shown and the library changes, for example after editing a link, the filtered list does not keep the focus where it was. If the focused row is not also selected, the focus is lost. If it is selected, the focus jumps to the first selected row. After a change of sort order, the selection and focus come back, but the code does this separately and slowly for large selections. Both cases should keep the selected and focused links at their places in the same way, so that the cursor the user was on stays put.

Today `libraryChanged` records each selected row as a (folder, row) pair and sorts the pairs. It keeps the focus only through `focusSelected`, which is true only when `m_focused` is itself in `m_selected`. After `m_index.refresh` and `showRows`, it walks the new rows and stops as soon as it has as many rows as it had places. It then gives the focus to `rows.front()`. A focused row that was not selected loses the focus. A selected focused row hands the focus to whichever selected row comes first, which is often a different link. `sortModeChanged` works another way. It remembers the `m_rows` match ids and finds each new row with `std::find` over that vector, so the cost is the number of rows times the number of selected rows. It does keep the focus by id.

The cause is two hand-written restorations that disagree. The place (folder, row) is the right identity for both. A link keeps its place through an edit and through a new order, and after a deletion the links that slide into the vacated places are the natural ones to select. So I want one way to capture the places, `selectionPlaces`, which records the sorted selected pairs and an optional focused pair. I also want one way to reapply them, `selectPlaces`, which marks each shown row whose place is among the sorted ones with `std::binary_search`, records the row whose place equals the focused one, calls `selectRows`, and notifies `rowSelectionChanged`. Both callers then become capture, refresh or reshow, apply. In `libraryChanged` the capture has to happen before `m_index.refresh`, because `link(row)` reads through the index.

I could instead have kept the id-based approach for sorting and patched only the focus in `libraryChanged`. But ids are not stable across a refresh, and places are valid in both paths. With places the lookup is a binary search, not a linear find.

A few edge cases matter. The scan in `selectPlaces` must not stop early once every selected place is found, because the focused row may lie further on. So it runs over all rows, and skips the walk only when there is nothing to restore. If the focused place no longer exists, the focus becomes `npos`. When nothing was focused, the optional stays empty and never compares equal to a place.

While I am here, `m_indexed` in `setText` looks redundant. Narrowing already requires `wasActive`, and an active filter has gone through `setText` and matched, so `m_matches` is valid. I drop the flag and its assignment. The header also carries a stale `findRows` declaration that I remove. It needs `<optional>` and `<utility>` for the new struct. The `Places` comment there should carry the explanation that used to sit in `libraryChanged`.

Tests should cover the following:
- With the filter active, select some rows, focus an unselected one, and edit a link. The same places stay selected and the focus stays on its own row.
- With a selected focused row that is not the first selected row, an edit leaves the focus where it was.
- Deleting a selected link selects the link that takes its place.
- Changing the sort mode keeps both the selected links and the focused link, now at their new rows.
- Typing more text into an already active filter still narrows correctly from the previous matches.